The settings sheet and the key-code dialog are mostly tested by calling handlers directly, so several behaviours that users meet with the mouse are not pinned down. Clicking another tab while the screen size is out of range should keep the user on the screen page, show one message and leave the other page untouched. Wrapped tooltips should have no line wider than the tip width. The configuration dialog should work when really shown modally. Key-dialog buttons should keep their built-in captions where the language file has no text. Dragging the key dialog's background should move it.

Today the sheet tests reach behaviour mostly by direct calls. The screen-size tests type a value and drive validation without real input. The tooltip test only checks that the shown text equals the language text once line breaks are stripped. The config-command test answers the dialog through `script_` with a return code instead of letting it run. In the key-code dialog tests, `dialog.OnOk()` is called straight. None of these goes through the toolkit's own event paths: the book control's page-changing notification, a real modal loop, or mouse capture on the dialog background. A regression in any of those would pass unnoticed, so I want tests that use real input.

I'll drive the mouse with `wxUIActionSimulator`. For the tab test I need the Font tab's screen position. I don't know of a portable way to get a tab's rectangle, so I scan the book control with `HitTest`, in steps of 4 pixels along x and along y from 2 to below 60. When a point returns `FONT`, I click a few pixels further in so I'm not on the tab's edge. With 5000 typed into the width, the click must leave the selection on `SCREEN`, leave the Font page uninitialised through `IsInitialised`, and produce exactly one message. Then I type 500 and click again at the same place, since the pointer hasn't moved. This time the selection must reach `FONT` and the page must initialise. That second half matters: a handler that vetoes every change would pass the first half alone.

For tooltips I add to the existing loop instead of writing a new test. I split each shown tip on newlines and require each line's text extent, measured on the control that owns the tip, to be at most `TOOLTIP_MAX_WIDTH`. That constant has to be visible to the test, and I still need to check where it lives. Measuring with the control's own font is probably close to how the wrapping measures.

For the modal case I queue one more `script_` step that returns `wxID_NONE` so the sheet is shown for real. Inside it I use `CallAfter`, so the clicks run inside the modal loop. The clicks land 8 pixels in from the left of the key-conversion checkbox, where the box is, and then on OK. After the command, both the stored record and the live record must have `keyConvEnabled` at 0. This runs before `frame->Destroy()` so the frame is still the owner.

For missing language text I load a minimal language with only a `BtnIDCANCEL` entry under `KeyConfig`. Cancel must read "Back", while OK and the left Default button keep "OK" and "Default". A tooltip with no text must come out empty rather than failing. This test changes global text state, so it resets `sheet_` and reloads `UiTexts` at the end. Otherwise later tests would see the stripped-down language.

The drag test goes in the key-dialog test file, which needs the `wx/uiaction.h` include. I move the dialog to a known position first. I press 4 pixels above the bottom of the client area, which should be plain background below the keypads. I move in five steps of (8, 6) and expect the dialog to end up shifted by exactly (40, 30). That exact amount catches a drag that drops steps or uses the wrong anchor. These tests rely on `LetDisplayCatchUp` taking a repeat count, on `IsInitialised`, and on `ID_BUTTON_DEFAULT_LEFT` being reachable. I still need to check that each exists or add it. These tests also depend on a real display and window manager, which may make them more fragile than the rest.